The strip chart cannot be used by anyone who relies on a screen reader, and keyboard users cannot see when it has focus. Today a reader gets nothing meaningful from the chart, and nothing marks it as holding the keyboard. The chart should describe itself to a reader: the time span in view, whether it is live or paused, each trace's latest value, and the cursor readout. It also needs a visible focus ring, and its keyboard controls should be documented.

The chart already takes keys in keyPressEvent, and the header comment describes pause, zoom, pan and Live, plus a hover cursor that shows the nearest sample. The cursor, though, follows the pointer only. A keyboard user has no way to place it, and when the widget holds the keyboard it looks no different from when it doesn't. Assistive technology has nothing to read either, because the picture is only pixels.

My plan is a summary string, accessibleSummary, built from state the chart already keeps. It covers the span in view times m_xGain, live or paused, each trace's latest sample (falling back to lastValue when the ring holds NaN), its min and max over the visible index range, and the cursor readout. The unit comes from the parenthesised tail of m_yName. The span needs a spoken form, so I am adding a static spokenDuration. It returns "0 s" for zero or negative input, gives short fractional seconds with two significant digits, and otherwise builds h/min/s parts, with days only when the span is whole hours and more than 48 of them. Making it static lets a test check those strings directly.

Hooking summaryChanged into viewChanged means each pause, pan or zoom updates what a reader hears. It does not fire on every arriving point. For the cursor, moveCursor(columns) puts it first on the plot's right edge and then steps by columns, and Escape hides it. The focus ring uses the shared drawFocusRing, with focusIn and focusOut triggering a repaint. Tests should cover the summary with no readings yet, a paused view, and an unnamed trace shown as "Trace N".